An exception thrown by the caller's request-body reader, or by anything else while an HTTP exchange runs on one of the transfer threads, currently escapes. It can unwind through libcurl or kill the transfer thread, and the exchange's client never hears back. The wanted outcome is that such a throw fails only that one exchange: the client gets an ordinary error, and the transfer thread goes on serving the rest of its queue. It matters because one bad body reader should not take down every other transfer.

Today `State::onRead` calls `bodyReader` directly from inside libcurl's read callback. Anything it throws would unwind through C code. In `TransferThreads`, the worker pops a state, marks it running and calls `s->run(s)` with no guard. A throw there leaves the thread, which probably ends the process, and the state stays in `running_` with its client waiting. I am fixing both ends. In `onRead`, I default `n` to -1 and swallow any exception. The existing `n < 0` path then returns `CURL_READFUNC_ABORT`, so libcurl ends the transfer with its normal error code and `run` posts `ErrorOccurred` as it already does. For throws from `run` itself, I am adding a `failed` method. It drops `selfForCallbacks`, sets `status` to Error and `error` to `urlError(kURLErrorUnknown, why)` under `mu`, then posts `ErrorOccurred`. The worker catches `std::exception`, passing `what()`, and catches everything else with a fixed message. It then erases the state from `running_` as usual.

I am not catching deeper inside `run`. A throw could come from anywhere in setup, and one catch in the worker covers all of it. The loader, subresource and analytics code get the same treatment elsewhere. A test should check that a body reader which throws gives the client an error and not a crash, and that a later exchange queued on the same thread still completes.